Saving the patches page now skips files that already hold the bytes it would write, and reports them as unchanged. A field file that did not exist and is created during that save must still be reported as written, never as unchanged.

Today save_Patches checks whether field->path() exists. If it does not, it first calls field->save() to create the file, then writes the patch rows with field->save_Patches(patchesTree), and reports with field->saveReport(status) taken after both. Once ClassFileText leaves a file alone when its bytes already match and reports it as unchanged, that last report reflects only the second write. When the rows change nothing in the file just created, the report would call a brand-new file unchanged. So I keep the missing flag, take the creation report right after a successful field->save(), and use it for a missing file if the whole save ends at status 0. Every failure, and every file that already existed, still goes through field->saveReport(status). Comparing timestamps instead would be fragile, so I don't.

A test should save into a case that lacks a field file and expect the modified message for it. It should also expect "Unchanged: " for an existing file that already holds the same bytes. The createForm_Patches call also stops passing project->alphaWater and ui->btnPatches. That probably follows a change to createForm's arguments, which I still need to check against its other callers.